The client's socket class can only reach a host and port over TCP. Some services on this machine listen on a local stream socket, named by a filesystem path or by an abstract name. The client needs to connect to those sockets too, with the same time limits and the same close-before-reconnect behaviour as a TCP connection.

Today TcpSocket::Connect resolves a host, tries each of its addresses within the caller's timeoutMs, closes any earlier connection first, and returns false on failure. Nothing else in the system opens sockets, so local stream sockets belong in this class as well. Adding a sibling method keeps that ownership and reuses the reads, writes, waits and Close that already work on m_fd. It also reuses ConnectWithin, so the timeout rules stay the same. A separate class would duplicate all of that. I update the header comment to say the class reaches local paths too.

The path is treated as follows. An empty path, or one that does not fit in sun_path, fails. A leading '@' marks the abstract name "name": the first byte becomes zero, and the length covers exactly that zero byte and the name with no terminator. A filesystem path counts its terminating zero. A test should connect to a listener of each kind and check that a path too long for sun_path fails. It should also check that a second connect closes the first.